Many shell-level UI tests end by closing the open estimate window without the save question. Each does it with the same four statements: clear the modified flag on every document, send FileClose, and process pending work. Others only clear the flags. Only one fixture has helpers for these steps. The copies have started to drift between files. The step should be written once, in the shared test fixture, with the same meaning everywhere, so a later change to how tests close a document happens in one place.

Today the grid-scroll tests, the editing hand-over tests, another grid test's teardown loop and the two-window tests all repeat the close sequence by hand. That sequence loops over documents() calling setModifiedFlag(false), then calls hb().sendCommand(cmd::FileClose) and hb().processPending(). Some places stop after clearing the flags, for example a TearDown and the end of several TwoWindowsTest cases. The two-window fixture already has discardChanges() and closeUnsaved() that do exactly this, but they sit on that fixture, so the other tests cannot reach them. That is probably why the copies exist.

I am moving both helpers, with their comments, into the shared base fixture, next to documents() and main(). Every test that derives from it can then use them, and I delete the fixture-local versions. The base fixture names things with the ui:: prefix, so the helpers there must use ui::Document and ui::cmd::FileClose. I also add the Keys header, probably where the command constants come from. I prefer a protected member over a free function because the helpers need app and hb(), which the fixture provides.

Behaviour must not change. In the loops bounded by 2 or 2 * grids.size() while main().mdiChildren() is non-empty, the flags are still cleared before every close, because closeUnsaved() clears them on each call. Sites that only cleared flags, such as the TearDown guarded by if (app) and the UnusableReferenceFilesTest case before app.reset(), get discardChanges(), not closeUnsaved(), so no FileClose is sent where none was sent before. The existing tests are the check: they should pass unchanged, and no save prompt should appear during cleanup.